Seed choice differs between programs. The window ignores a negative or too-large /r= and quietly picks a clock seed, so it cannot replay the console's tournament. Clock seeds come from whole seconds, so runs started in the same second repeat. Every program should follow one rule.

Today batch mode, tournament mode and the window's beginTournament each choose their own seeds. Batch takes std::time as a full uint32, while tournament masks it with 0x3fffffff. Both refuse a run whose seeds would pass INT32_MAX or reach 0. The window instead replaces any randomSeed_ at or below 0, or any run going past INT_MAX, with a clock seed. So /r=-5 replays in the console but not on the board. I will put the rule in one shared chooser that takes the clock as an argument, so it can be tested. That clock is in nanoseconds, not seconds.

This header gains consoleSeeds, a thin wrapper for both console modes. It prints the refusal or "seed: N" and returns std::optional<std::int32_t>. The header needs <cstdint> and <optional>. The window shows the refusal in a message box. Tests should pin the boundaries: -2 with 3 matches is refused, 2147483645 fits, 2147483646 does not. They should also check that clock seeds differ one nanosecond apart, and that the window starts from the console's first seed.